The server ends cleanly on SIGTERM or SIGINT but never says which signal stopped it, so operators cannot tell from its output why it went away. The welcome chat line sent at the end of a login is fixed, and changing it in the config file means restarting the server. SIGHUP should make the running server re-read its `--config` file and apply a new `welcome-text` without dropping service. A broken file should be refused with its location and leave the old settings in force. Settings that only apply at start should be named. `quorvane-client --version` should print the project's version.

Today the end-to-end termination test starts the real program afresh for each of SIGTERM and SIGINT, completes a handshake, sends that signal, and checks only two things: the exit status is 0 and the peer sees its connection close. Nothing checks what the program writes on the way out. The server needs to log which signal it is shutting down on, and the test should require a stderr line reading "shutting down on " plus the signal's name. To make that message and the failure output readable, I'll loop over pairs of signal number and name instead of bare numbers. Because the child has already exited when I look for the line, the short wait on stderr only works if the line is written before the process exits.

The main piece is reload on SIGHUP. The session side now takes a worded welcome line through SetWelcomeLine, and WelcomeLine refuses wording that is too long or contains a line break. The server's signal handling and config loading still need a look so that a hang-up re-reads the file given with `--config` and installs the new line for later logins. I want to test this against the real process. A hang-up, a config file on disk and stderr reporting can only be exercised together from outside, and the in-process harness tests already cover how the line is built.

For the test I need a way to read the welcome text. A fresh connection does the handshake and sends a 46-byte login block with a one-letter name. It then skips packets until the first chat line and returns the text after its line feed. If anything goes wrong it returns a descriptive placeholder, such as "(no handshake)" or "(no line feed)", so a failure shows what was missing rather than an empty string. The config lives in a scratch folder and is rewritten between steps. Signals go through kill on the child's pid, because Signal waits for exit.

The test pins down three states. First, the initial file's text is served. Second, after a rewrite that also changes handshake-timeout and a hang-up, the server logs that settings were reloaded and names handshake-timeout as taking effect at the next start, and new logins get the new text. That shows the reload applied what it could and kept serving. Third, after a file that is bad on line 2 (a port that is not a number), the reload fails with "reload failed, settings unchanged: " followed by the path, the line number and the start of the port message. The welcome text then stays at the previous value, not the first line of the broken file, so the reload has to be all or nothing. Finally, SIGTERM still ends the process with status 0.

Waiting for stderr lines before the next login also avoids a race. The signal is delivered asynchronously, so asking for the welcome line without first seeing the reload message could read the old text.

Separately, the client's `--version` should print exactly one stdout line, "quorvane-client " followed by QUORVANE_VERSION, and exit 0. The test uses QUORVANE_CLIENT and QUORVANE_VERSION as compile definitions. The test target's build setup probably needs to provide both, and it needs to see the scratch-folder helper, so I'll check that as well.